When two lines have the same key class but are not on a shared prefix, the comparison still reads each line's text through its line cache to confirm the match. When both sides are streams held in memory, this reading is wasted work that slows big comparisons. Lines that really are identical in memory should count as matches without that read, and the results must stay exactly the same as today.

At present ClassifyPair calls a line a match without reading it only through SameAhead. When the key classes are equal it falls through to Line1Ptr and Line2Ptr, which read both texts. When both caches wrap QBuffer streams, the line bytes already sit in memory. So after the class check passes, I can compare lengths from the handles and then memcmp the stream bytes. The cache tracks whether every chunk read so far matched the buffer, and hands back nullptr when it cannot vouch for them. In that case, or on any mismatch, I still fall through to the normal comparison. I only use this check to declare a match, never a difference, because the line text is not exactly the raw bytes.

There are two known ways the line text differs from the raw bytes. A NUL in the bytes is turned into each side's UsedTerm[0], so equal raw bytes give equal text only if both terminators agree or there is no NUL in the line. EBCDIC translation probably works the same way on both sides, but that still needs a look. Lines inside one chunk stay on the fast path. A line that spans chunks fails the frame bounds and goes through the ordinary read. Handles1 and Handles2 need a Line accessor that returns the handle together with the length. Tests should cover identical lines, lines that differ, NUL bytes with mismatched terminators, non-buffer streams, and lines that cross a chunk boundary, and each should get the same verdict as before.